When settings load, each item is read from the ini file separately, and each read checks the file again. If another program or instance saves the file partway through, some settings come from the old file and some from the new one, and the file system is asked once per item. A group of reads inside an update bracket should see one consistent state of the file and ask the file system once. Reads after the bracket ends should see later saves again.

Today `refresh()` skips reloading only while `m_pending` holds, meaning writes are waiting inside a bracket. Otherwise it compares `currentStamp()` with `m_stamp` on every read and reparses the file when they differ. So a read-only bracket gives no isolation, and every read costs a stamp query. I'll add a mutable `m_heldInBracket`. `refresh()` sets it to `m_updateDepth > 0` both when it finds the stamp unchanged and after a fresh parse, and it returns early while the flag is set. Doing it this way, instead of caching inside `beginUpdate`, means the bracket holds whatever state its first read met. Nothing is read up front.

Only the outermost `endUpdate` or `cancelUpdate` clears the flag. That is why `endUpdate` has to split its early return: the flag must reset even when nothing is pending. An inner end keeps the state held. A bracket that writes still builds on the state it read. `LoadSettings` then wraps its reads in `beginUpdate`/`cancelUpdate`, including on the exception path. The test should cover outermost and nested brackets with another `TIniFile` saving mid-bracket, check that reads after the bracket see that save, and check that a writing bracket saves on top of what it read.